When the socket engine processes a packet after a read, it first takes a turn from the I/O pool, which locks the workers' lock, and only then asks the event loop whether the current OnIO may hand over work. The loop's usual refusal takes no lock, so almost every refused handover still pays for the pool's lock. The cheap check should come first. That needs a way for an OnIO to withdraw work it has just handed over. The work must then never run, and the reader must keep reading normally.

Today ProcessAfterRead calls m_IOPool->KSPTakeTurn() and then KRNRunAfterDispatch. If the loop refuses, it gives the turn back with KSPEndTurn. The loop refuses often, for instance on a read before the last of its wait, so the pool's lock is taken and released for nothing. I want to ask the loop first and take the pool's turn only after the loop has accepted. That leaves a new case: the loop has accepted the work, handed the reading to the other reader and lined the work up after this OnIO, and then the pool says no. Nothing in the loop can undo that now. So I am adding KRNTakeBackWork, called from the same OnIO. It drops the handed-over work, and the reading stays with this reader. The caller keeps the item and goes on down the ordinary path. Doing it this way keeps the lock order as it is and avoids any pool-side way of asking without taking a turn.

The edge cases are these. The take-back has to come from the OnIO that handed the work over. Afterwards the work must not run, and the reader must not be left idle, or all reading would stall. It also matters that the loop's stop and end-readers paths do not wait for work that was withdrawn. The reader bookkeeping in StartReaders and KRNStartNet probably needs a look while I am in there.

In the test, the first OnIO the hook sees hands over `refused`, records that the handover was accepted, and takes it back at once. The test then requires that the acceptance happened and that a round trip still succeeds, which shows reading went on. After that, the existing first/second sequence runs as before. I am also widening the test's comment to say that no work taken back runs.